A port that names no port gets through as if it were one. "http://example.com:0/a" gives port 0, "https://example.com:/" gives 0, and digits above 65535 come back as an out-of-range number. Each of these should fall back to the scheme's default, 80 or 443, while 65535 is still kept.

The TLS hello test is also flaky. It reads what the test server received while the server's thread may still be writing it. It should wait for the server to finish reading, with a time limit.

Today UrlPort takes whatever digits follow the last colon in the host. It stops once the value passes 65535 but still returns that value, and it returns 0 when the digits are "0" or missing. The fix belongs in UrlPort itself. It should work out the scheme default up front, return it as soon as the digits go past 65535, and return it when the result is below 1. A `long` accumulator keeps the arithmetic comfortable. In this test file I pin down the boundaries exactly:
- port 0 gives 80;
- 65536 over https gives 443;
- 65535 is kept;
- an empty port before the path gives 443;
- a long digit run in an odd address like "::10111111110" gives 80 rather than some truncated number.

The existing cases, such as 8443 and the no-port defaults, should keep passing unchanged.

The HelloServer helper has a separate problem. Its accept thread assigns hello_ after recv, and Hello() hands back a reference to that same string from the test thread. Nothing orders the two, and the thread is only joined in the destructor. FetchText can return before the server has read anything, so the test can see an empty string or race on it.

I'm switching hello_ to a std::promise<std::string>. The thread sets it after closing the client, and it sets an empty string on a failed read, so the waiter always gets an answer once a client has been accepted. Hello() then waits up to five seconds on the future and returns a copy, or an empty string on timeout so ASSERT_FALSE reports cleanly. Because of that, the caller has to hold a value, not a reference. get_future can only be called once, which is fine because the test calls Hello() a single time. I considered joining the thread inside Hello(), but that would couple it with the destructor's shutdown of the listening socket.